The estimation view, refinement and suitability-check modules all depend on the whole assessment state. Their view helpers read the state's records, and the suitability check writes its series, exponent and flags straight into the state. This ties low-level code to the application's state object, makes it harder to test and reuse, and blurs where state changes happen. These modules should work only from the data they are given and return plain results. All reading and writing of the assessment state should live in one place, and what the user sees should not change.

Today this header includes assessment_state.h for three functions. The first is an overload of ResultTextsOf that takes the state and an index, and it raises tarvik::Error for an index outside state.ModelFits. The second is MakeEstimationDisplay, which builds TheoreticalCpue from state.AnalysisSeries and places the three tuning sliders. It makes a row per fit and collects the labels and indices of enabled fits. The third is MarkOf, which gives ObservationError-origin records the "✓" mark first and then uses IsRefined(state, index) to tell adopted refinements apart. Apart from those three, no view code needs the assessment state. The state dependency is what drags the include in.

I could forward-declare AssessmentState or pass a vector of fits instead. The first leaves the coupling as it is. The second does not help MarkOf, which depends on IsRefined, and IsRefined is leaving the refinement header too. So I am taking all three out of the view module. The file-local Tuning helper, used only by MakeEstimationDisplay, goes with them. The state-facing versions should probably sit with the other state transitions, next to RefineActiveVariants, AdoptRefinement and the state-writing half of the suitability check. Each caller then needs a look, to point it at the new home and to add any include of assessment_state.h that it used to get through this header.

Moving the code must keep its behaviour. A slider with an empty bounds range stays at position 0. Positions are rounded half-even and clamped to 0 … 100. The out-of-range index still raises the error. The observation-error mark still takes precedence over any refinement and carries kObservationErrorParametersLine in its tip. Tests should pin these down, plus the enabled-only model-choice list and the order of the refinement marks.